Speech output through the PulseAudio sink is slower to start than it needs to be. When output starts, nothing is synthesised until the server has fully readied the stream. When output is flushed, two round trips to the server are made even when the stream has already played everything it was given. Both delays sit directly before the next utterance is heard. Latency should drop in both cases: synthesis should overlap with stream setup, and a flush with nothing left to drop should not wait on the server.

Today, unless it returns early, `Sink::Flush` sets `flushing`, calls `pa_stream_flush`, then `pa_stream_update_timing_info`, waiting on each through `Wait`. Afterwards it refreshes `writeIndex` from the new timing info and resets `triggerIndex`, forgets pending state and records the generation. When playback has already drained, the read index in the last timing report already equals our `writeIndex`. In that case there is nothing to drop, and both waits only add latency before the next reading. I'll read `pa_stream_get_timing_info` first. If it exists, its read index is not corrupt, and `read_index == writeIndex`, I skip the flush and timing update and go straight to the reset. If there is no report, or the read index is corrupt, or the indices differ, I keep the full flush path exactly as it is, including the early return when either wait goes unanswered. One edge: the cached report may be stale. But if it already shows everything played, the stream is probably idle at its end, so no newer audio can be hiding behind it. `writeIndex` stays unchanged in that branch, which matches the server's view.

In `Start`, the wait currently holds until `s.ready || s.failed`. I'll instead wait for `s.stream || s.failed`: once the stream object exists, the server has accepted the connection and synthesis can begin. `s.started` and the `s.ready` check before `Feed` stay as they are. So if the stream is not yet ready, feeding probably has to happen from the state callback when it turns ready. I still need to confirm that path exists and drains the queue. The comment above `Start` needs updating too.

Tests should pin two things. A flush after full drain issues no server requests yet still resets the generation. Audio queued before the stream is ready is played once it becomes ready.